When I print from the report viewer, the viewer reloads the whole report afterwards. I lose the page I was on, and the report is laid out again for no good reason. After printing, the viewer should stay on the same page with the same content.

Right now, in toolbarButtonClick, the print branch calls turnTo(0) once printing finishes. The comment there says printing lays the report out afresh. turnTo treats any page that is not greater than zero as a request to call CRViewer1->reload() rather than setPage. So every print forces a full reload. That resets the viewer's position and probably re-runs the report's data access, which is why turnTo also catches DbError. I think the premise is wrong: the pages the viewer already shows are still valid after a print. I'm dropping the post-print call entirely. I'm not keeping some lighter refresh.

With the special case gone, turnTo has no other use for the reload branch, so it can simply forward to setPage. That means a zero or negative page now reaches setPage directly. I still need to check what setPage does with such values, and whether any other caller passes 0 expecting a reload. A test should print and then confirm the current page is unchanged and no reload happened. It should also check that turnTo with a normal page still moves there and reports errors through MsgError.